The benchmarks that load ten years of history and build series start a local market data service on loopback. If that service can't bind to 127.0.0.1, or its listen loop quits at once, the setup either spins forever waiting for the server to report it is running, or the benchmark runs against a dead origin. On a restricted CI host that means a hang or meaningless numbers. The wanted behaviour is that the benchmark never hangs: it skips and reports a clear reason when the local service can't be brought up.

Today the TLocalService constructor calls bind_to_any_port("127.0.0.1"), starts a thread running listen_after_bind(), and then polls is_running() every millisecond with no exit. If binding fails, the port is not positive. The listen thread then probably returns right away and is_running() never becomes true, so the constructor loops forever. The same hang happens if the loop ends for any other reason before the flag is observed. The destructor always calls stop() and join(), and it assumes the thread exists and the server is running.

I'll have the constructor record a failure reason instead of hanging. If FPort <= 0, I set the message and return without starting a thread. Otherwise the thread sets an atomic FEnded once listen_after_bind() returns. The wait loop then ends on any of three conditions: the server is running, the loop ended, or a 10-second deadline passes. If the server is still not running, the message says which of the two failures happened. A Failure() accessor exposes the string, and it stays empty while the service is serving. The reason is a message rather than an exception because Google Benchmark has SkipWithError. Each benchmark that uses the service checks Failure() right after constructing it, skips with that text and returns, so no clock or client is built against a bad origin. The two users are LoadAllHistoryTenYears and BuildTenYearSeries. Any other benchmark constructing the service would need the same check, and that still needs a look.

The destructor needs care. With no thread started, joinable() is false and there is nothing to do. The timeout case is subtler: the loop may still start after the constructor gave up. As I understand httplib, stop() only reaches a loop that is running, so stopping too early would let the loop start afterward and block join() forever. So before stopping, the destructor waits until is_running() is true or FEnded is set. That wait has no deadline. It assumes the thread eventually either serves or returns. FEnded is atomic because the listen thread writes it and the main thread reads it. The header for std::string gets included.

Testing this is awkward since it lives in benchmark code. The thing to pin down is that an unbindable or immediately ending service yields a skip with the matching message, and never a hang in either the constructor or the destructor.